The form 108 window, the annual reconciliation for the working agent and period, is only a placeholder today and does nothing. It needs to do the real work. It should gather the certificates of workers who left during the year, preview the form under a new form number, save or replace it, and print it. Saving should only become available once a preview has been made.

At present FrmGenera108 derives from VentanaProvisional and has only a constructor. It shows a provisional window with no behaviour. I am making it a plain QWidget and giving it its own controls. These are the Marco group box, line edits for the range, NIT, name, count, day and month, a CajaMonto for the amount, and the Grabar, Limpiar, Previsualizar, Imprimir and Command4 buttons. Alongside them go a status-hint helper and a TrabajoReporte for the report run. An eventFilter override handles per-field checks such as comprueba_numero when focus leaves a box.

State has to survive between events. The preview's form number must be reused by grabar, and the last leavers' count and sum must feed the report through corre_reporte. So I keep numero_formulario_108, cantidad_constancias_bajas and suma_constancias_bajas as members instead of recomputing them.

Grabar starts disabled until a preview succeeds. The menu-window test therefore has to move Grabar out of the enabled list in the annual case, and the form 107 check gets the same treatment. Tests should pin down two things. With no annual period, everything in Marco is disabled. With an annual period, Grabar is disabled and Marco, Limpiar and Previsualizar are enabled.